Posting XML requests to the web service has no bounds. A slow or silent server can block the caller with no time limit, a reply of any size is read fully into memory, and certificate checks are always off, with no way to turn them on or give a certificate file. A failed request is only logged, so the caller never learns why it failed or whether it timed out, and debug logging prints whole bodies. The request path should follow the connector settings (timeouts, MaxReplyMB, VerifyCertificates, CertificateFile), only speak http and https, and report failures clearly.

Today `postXmlRequest` takes a `DataFileCache*` and reads the web service URL and JSESSIONID from it. It fetches the cache's curl handle, locks the cache's curl mutex for the whole transfer, resets the handle and sets up a POST with both SSL checks forced to 0. The write callback appends to a plain `std::string` with no ceiling. There is no connect or overall timeout and no protocol limit. On failure, `curl_easy_strerror` is logged and the `PostResult` comes back with nothing that says what went wrong. On success, the reply is copied into `result.body` up to its first NUL byte, and both the request and the reply are logged at debug level in full.

I want the function to depend only on what it uses: a `Session` for the URL and cookie, a handle the caller passes in, and the `ConnectorSettings`. That means the function no longer owns the locking. Whoever hands in the handle has to guarantee one transfer at a time on it. Every call site that used to pass the cache needs a look and must take that responsibility, probably by holding the same mutex around the call. I also return early on a null handle instead of silently skipping the transfer inside an if.

For size I use two guards. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose announced length is too big. I don't rely on it alone, because a reply may not announce its length or may lie about it. So the write callback now takes a small `Reply` struct holding the text, the limit, the handle and a `tooLarge` flag. If the bytes received so far plus the new chunk exceed the limit, it sets the flag and returns 0, which aborts the transfer. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much, but only when the value is positive and within the limit, so a bogus header cannot force a huge allocation. On success the text is moved into the result rather than copied, after it is truncated at the first NUL byte as before.

For time and transport I set a connect timeout and an overall timeout from settings, and limit both the protocols and the redirect protocols to "http,https". I also set `CURLOPT_NOSIGNAL` so the timeouts work from any thread, and `CURLOPT_MAXCONNECTS` to 1 so the handle keeps a single live connection. Certificate checks follow `verifyCertificates`: peer 1 and host 2 when it is on, 0 and 0 otherwise. `CURLOPT_CAINFO` is set only when verification is on and a file is named. An error buffer on the stack captures curl's detailed message. I must clear `CURLOPT_ERRORBUFFER` right after `curl_easy_perform`, because the handle outlives this frame.

Failures now fill `result.error`, using the buffer text if there is any and the generic strerror otherwise, and set `result.timedOut` for `CURLE_OPERATION_TIMEDOUT`. The log adds a targeted line for three cases. For an oversize reply it names MaxReplyMB and says whether the count is bytes received or bytes announced. For a refused scheme it names the URL. For a refused certificate it repeats the settings in force. Debug logging goes through `loggedBody`, which cuts at `kLoggedBodyLimit` and notes the full size. `PostResult` needs the new `error` and `timedOut` fields, and the settings need `maxReplyBytes()` and the timeout and certificate members, probably in their own headers.

Tests should cover these cases:
- A reply one byte over the limit, with and without Content-Length, fails and leaves no body.
- A reply exactly at the limit succeeds.
- A server that never answers yields `timedOut`.
- An ftp URL is refused.
- An empty URL and a null handle both return an unsuccessful result.
- An embedded NUL still truncates the body.
- `loggedBody` leaves short bodies unchanged and marks cut ones with both sizes.